When a field is misread, every other error on the same line is reported as following from it and moved after it. That is right for compiler errors, but messages without an error code get the same treatment. Their reports then become misleading and out of order. Only compiler errors should be tied to the misread field.

Right now `dopo_le_cause` builds a map of the causes, keyed by source text and line. It then walks every entry and skips only warnings (`m.avviso`) and causes themselves. Everything else is looked up by its own text and line, then through its `luoghi`. If a match turns up, the entry is marked as following from the cause and told after it. So a message with no `codice`, which is probably one of the reader's own diagnostics rather than a compiler's, gets tied to a misread field it has nothing to do with. The fix is to skip entries without a `codice` on the follower side, next to the warning check. I leave `causa` and the cause map alone, because which messages count as causes is a separate question. I also correct the comment to say "compiler error".

This goes together with the reader no longer calling `continuata` for an empty line. An empty line just leaves the row an empty field. That probably removes one source of code-less messages, but it still needs a look. A test should show three things. A code-less error on the same line as a cause keeps its place and wording. A compiler error on that line is still linked, both directly and through `luoghi`. Warnings are untouched.